When a build is unpacked onto an exFAT, FAT or NTFS disk and one of its entries has a name that disk can't hold, such as one containing ":", one ending in a space, or a reserved name like "CON", the installer reports only a raw create error with an errno message. The user can't tell that the disk is the cause, or that a retry will fail the same way. The installer should work out what about the name the disk refuses. It should then tell the user plainly that this disk's file system can't hold the build, so they can choose another disk.

Today a failed create of a staged entry goes straight into a generic WriteFailure at the Create stage, which joins the path and the errno text. The FUSE and Windows-style file systems report a refused name in different ways. exFAT returns ENOENT, fusefat returns EPERM, and NTFS with Windows names returns EINVAL. EILSEQ can come back as well. None of these codes says that the name was the problem, and ENOENT or EPERM could just as well mean something else is wrong. So the errno alone can't justify telling the user "this disk can't hold that name". I have to ask the disk directly.

The plan is a helper in the mounts code, name_the_disk_refuses, called with the folder, the failing name, the errno and a probe name. If the errno is not one of those four, it returns nothing. Otherwise it first tries to make an empty file under the plain probe name, with O_CREAT|O_EXCL|O_NOFOLLOW. If that is refused too, the folder itself is the problem and the answer is nothing. Next it splits the name into characters, taking UTF-8 sequences whole by their lead byte and clamping at the end of the string. Each distinct character is probed inside a name as probe-c-. The last character is added to that set too, because a character refused anywhere should be reported as refused within a name. Then the last character alone is probed at the end as probe-c, which catches trailing spaces and dots. If every character passes, the whole name is what is refused, which is how a reserved name like "CON" shows up. I could have kept a hard-coded table of forbidden characters for each file system. Probing is better because it is right for whatever driver and mount options are actually in use.

Some edge cases need care. A probe left behind by a killed earlier run gives EEXIST, and I count that as the disk taking the name rather than failing. A probe that fails with an errno that says nothing about names, or that can't be unlinked, returns that errno, and the caller falls back to the ordinary create failure. Each probe is removed right after it is made, so the folder is left as it was. The caller in the staging writer passes ".tolvane-name-probe" and turns a refusal into a failure flagged disk_cannot_hold. The message comes from refused_name_text: "a name with \":\"", "a name ending in a space", "the name \"CON\"". The header needs the RefusedName struct, with Character, LastCharacter and WholeName, plus the declaration and an <optional> include. The mounts file needs <algorithm> and <vector>.

Tests should cover several cases on a real or simulated disk. An unrelated errno such as ENOSPC gives nothing. A plain probe that is refused gives nothing. A name with ":" in the middle is reported as Character ":". A name ending in a space is reported as LastCharacter " ". A refused name whose characters all pass is reported as WholeName. A multi-byte UTF-8 character is reported as one whole character. A leftover probe file does not break the answer, and no probe files are left behind afterwards.